The DbMonitor warning and debug messages write the whole incoming command text into the log. A client can send a very long or malformed command, and then a single warning floods the log, and some of what ends up there is raw bytes. When the text is large or odd, these messages should log only a bounded, readable part of it, so the logs stay usable for diagnosis.

Right now, read_command and read_as pass the raw std::string_view text straight to TLVN_WARN and TLVN_DEBUG. That happens in three places: when begins_with_plain_word rejects the text, when the command is logged at debug level, and when json::read fails and its error message is printed. Nothing limits how long that text is or what characters it holds, so whatever a client sends goes into the log unchanged. Parsing itself is fine. The only problem is that log output grows with untrusted input.

I'll pass each of these arguments through logging::excerpt. The sim collector does the same with its ICAO warning, so both places trim text the same way and neither needs its own truncation code. Only the logged argument changes. The parse calls still get the full text, and the early return, the set_frequency check and the std::nullopt path work as before. A test should send an oversized command and one with control characters or embedded zeros, then check that the logged text is bounded and readable. It should also check that a short ordinary command still appears in the log in a recognisable form.